The desktop test helper can read pixels, count colours in a box and close a window, but it cannot stand in for a braille display. The game now sends its spoken texts to braille through BRLTTY, and we need end-to-end tests that check what a display actually receives and how it reacts to key presses. The helper should be able to act as a braille display of a given number of cells for BRLTTY's virtual driver on a given socket. It should timestamp each line BRLTTY sends, and pass keys typed on its standard input back to BRLTTY.

Today the probe takes a subcommand and dispatches in main: "pixel", "count" and "close WINDOW_ID", which sends WM_DELETE_WINDOW through Xlib. Anything else prints "usage: desktop_probe pixel|count|close ..." and returns 2. Nothing lets a test see braille output. The game is gaining a braille view that splits texts into windows of the display's width. A desktop test needs to watch what reaches a real BRLTTY and when, so it can line it up against the captions and the speech trace.

I'll add a "braille SOCKET CELLS" subcommand, taking exactly three arguments, and update the usage text. BRLTTY's virtual driver talks over a Unix stream socket. The display side connects, announces itself with a "cells N" line, then receives text lines and sends key lines. So the probe builds a sockaddr_un from the path and connects. It refuses a path that would not fit sun_path with its terminating nul. BRLTTY creates the socket only once it has started, and the test will likely launch both together. So I retry connect every 20 ms instead of failing at once, and give up with status 1 after 60 seconds so a broken setup cannot hang the run. I'm assuming that retrying connect on the same socket after a failure is acceptable on Linux for AF_UNIX; that deserves a look if it proves flaky.

After the hello line, one poll loop watches the socket and standard input. That way keys can be scripted from a pipe while output streams, and I avoid threads for I/O. Reads from BRLTTY may split or join lines. I buffer them and print each complete line prefixed with system-clock microseconds since the epoch. Every line in the same read gets the same stamp, taken when the read returned. Lines are flushed with endl so a test reading a pipe sees them promptly. Wall-clock time is used deliberately so the stamps can be compared with timestamps from other processes, unlike the steady clock used for the connect limit.

For edge cases: when BRLTTY closes the socket, or a read fails, the probe exits with 0, since that is the normal end. When standard input reaches EOF, I set that pollfd to -1 so poll ignores it. The display stays up, because a test may pipe a short key script and still want the later output. A failed write toward BRLTTY returns 1. A failed poll, for example from EINTR, simply loops.

The socket path and cell count are passed through unchecked, apart from the path length. BRLTTY gets CELLS verbatim, which keeps the probe thin. The desktop test scripts that start BRLTTY with the virtual driver need to call this mode. A test should pin down the "cells" greeting, the timestamped output of lines split across reads, key forwarding, and exiting cleanly when BRLTTY goes away.